Switching the window type ring away from a gate and then back leaves each window's gate toggle dimmed, even while that window shows a time display or cepstrum. The gate can then no longer be turned on without re-selecting the function. Returning to a gate type should offer the gate again on every window whose current function supports gating, and keep it dimmed elsewhere.

Right now SelectFunction decides whether the gate toggle is dimmed. It does this with a check written inline: the function must be 14, 15, kCepstrumA or kCepstrumB. The Weight callback, which handles the window type ring, resets each toggle to off. It dims the toggle when the type is not kRectGate or kExpGate, but it never undims it. So the rule for which functions may be gated lives in one spot only, and the ring handler cannot reach it. I'll move that condition into a shared GateOffered(function) and declare it in the header next to WindowCtrl. SelectFunction will call it. Weight will then set the dimmed state both ways: offered only when the type is a gate type and GateOffered(vs[w].function) holds. Copying the four-value check into the weighting code would let the two copies drift apart.

WindowOf is defined twice as a file-local helper, once here and once in another file. I'm making it a single public function in the same header while I'm there.

A test should set window 1 to function 14. It should then check three things: GateToggle1 undims, it dims after the ring moves to a non-gate type, and it undims again on the way back. GateToggle2, whose window shows no time display, should stay dimmed.